When I list a station's earlier QSOs for the contest, some contacts never appear. These are rows saved without a band, which FT8 and contest logs often produce, whose frequency lies on a band the general log's band plan leaves out, such as 2200m, 630m, 8m, 4m or the microwave bands. Because no band name can be found for them, they never match the band being checked. This hides real duplicates and earlier contacts on those bands. Such a row should count as being on the band its frequency belongs to, wherever in that band it lies.

Today `ListaQSOsEstacionConcurso` skips a fetched row when its `Banda` column is empty, unless the requested `Banda` is non-empty and `BandaDeFilaConcurso(QString(), frequency)` equals it, ignoring case. For a band-less row, `BandaDeFilaConcurso` takes the integer part of the frequency, divides it by 1000 and passes the result to `BandaDeMHz`, which follows the general log's plan. When the frequency is on a band outside that plan, such as 136 kHz or 475 kHz, the lookup probably comes back empty. The comparison then fails and the row is dropped, even though it belongs to the band being searched.

I don't want to add these bands to the general log's plan. That plan probably feeds other places where it is deliberately narrow. Instead I'll write a comparison helper. It first asks `BandaDeFilaConcurso`, and when that finds nothing it parses the frequency as kHz, with a fractional part allowed but dropped. It then checks a small table of inclusive ranges: 2200m, 630m, 8m, 4m, 33cm, 23cm, 13cm, 9cm, 6cm, 3cm and 1.25cm. If the frequency is in none of them, it returns the whole kHz value with a " kHz" suffix, so two rows on the same unplanned frequency still compare as equal. Text that does not parse gives an empty string.

The requested band also has to go through the same helper. I compute `bandaBuscada` once, outside the loop, from `Banda` with an empty frequency, and compare each row against it. If `BandaDeFilaConcurso` hands back a non-empty `Banda` as it is, which seems likely, `bandaBuscada` is just the caller's band name. I should check that, because if the plan rejects a name like "2200m", `bandaBuscada` comes out empty. In that case band-less rows would still be skipped, just as they are now with an empty `Banda`. The SQL still receives the original `Banda` for rows that do have a band, so that path stays as it is.

A test should cover a band-less row at 136 kHz, listed when searching "2200m", and one at 475.5 kHz under "630m". It should check the limits of one range, for example that 135 and 138 are inside 2200m and 134 is not. A row whose frequency is in none of the ranges should not match a named band. Band-less rows should still be skipped when the requested band is empty, and a row with an unparsable frequency should be skipped too.